The helpers that build a complete battle through the UI in tests (clicking unit pictures for both armies, picking the two factions, setting generals, unit size and night, pressing Next, reading back the generated battle XML, and masking the randomly drawn portraits) are private to one test file. Battle files can now be saved, opened and passed in at start-up, and tests for that need the same setup. Copying the helpers would let the copies drift apart. All tests should compose and compare battles the same way.

Right now this file keeps `picture`, `clickPicture`, `compose`, `battlePath`, `generate` and `withoutPortraits` in its anonymous namespace. `compose` enters the army screen, optionally clicks `LabelGens`, clicks `LabelUnitsize` a given number of times, optionally clicks `LabelDayNight`, adds the player's pictures, switches with `ImageEnemy`, adds the enemy's pictures, switches back with `ImageYou`, and picks shimazu and date in `ComboFaction1` and `ComboFaction2` between two clicks of `LabelFac`. `generate` clears the shown messages, clicks `LabelNext`, and returns "not generated" unless the last message is `Done`. Otherwise it returns the contents of `Torivane/BattleXMLs/sekigahara_battle.xml`. `withoutPortraits` replaces `old/<digits>.tga` with `old/N.tga`, because portraits are drawn at random. Tests for the new save, open and last-battle controls, and for starting the window with a battle file, need exactly this setup.

I'll move these helpers as they are into a shared header under support, next to Files, Invariants and UiHarness, and include it here. Keeping the names and default arguments unchanged means no call site in this file has to change. The header needs its own includes: the harness, `readFile` from the files support, `QRegularExpression`, and whatever declares `Done`. Its functions must be inline, or placed in an anonymous namespace, so that several test files can include it without duplicate symbols. Inline is the better choice because then the static regex in `withoutPortraits` is shared rather than copied into every file. `list` and the other helpers specific to this file stay where they are.

The main check is that every existing test in this file still builds and behaves the same through the shared versions. In particular, the faction choices, the click order and the portrait masking must be identical. After that, the new battle-file tests can compare `withoutPortraits(generate(tool))` before a save and after an open, and expect the two to match.